Restore today can only bring back the last Replace, and only when that Replace was run with backups on. Every Replace should keep the originals of the files it changes, so that any earlier run can be restored exactly, byte for byte and with the same file modes. Without that, a Replace that goes wrong and was run without backups cannot be undone. The command-line restore should also be able to list past runs and restore one chosen by its id.

At present runReplace checks readyToReplace, clears changedIdentities and walks the files. Restore depends on a single journal that the backup path starts at the first saved file that has a copy. It records each file's backup copy in backupCopies, so a run without backups leaves nothing for Restore to use. I plan to replace that with one kept-originals store for each run. At the start of every Replace I build a header: a new run id from RunStore::newRunId, the start time, the folder, the find text (in fuzzy mode the first and second parts joined with " … "), and the replace text. I then create a KeptOriginals from it inside trap. If that fails, the run stops before any file changes and the window is restored. Giving up is better than replacing without a way back.

The store must be finished on every way out, including early returns and a Stop. So I put the finish in a qScopeGuard that passes stopRequested, which presumably marks the run incomplete. The guard then resets the pointer so that other runs see none. RunState gets a shared_ptr in place of backupCopies and journalStarted. The save path probably still needs to record each original into the store before it writes. Restore code and the bench command move to run ids. Tests should run real Replaces, then Restore, and compare snapshots of bytes and modes.